When the privileged helper fails to start, the install script passes on the daemon's last log line through a shell filter, and the app turns the script's standard error into the message it shows. Both steps fall short. The filter can leave a C1 control behind when it removes bytes, it lets raw high bytes and bidirectional controls through, and it keeps tabs and line breaks. The app discards the whole reason as "Unknown error" if a single byte is not UTF-8. The wanted result is one line of valid UTF-8 without controls, where a bad byte costs one replacement character and not the message, and the script's rule matches the programs' own.

Today `printable` in the install script runs `tr -d '\000-\010\013-\037\177'` and then a C-locale sed that deletes `\xc2[\x80-\x9f]`. The deletions themselves cause trouble. Take "\xc2\xc2\x80\x9b": sed removes the inner \xc2\x80 and the outer \xc2 and \x9b join into U+009B, a CSI. A lone 0x9b, or any stray byte, passes through untouched. U+202E and the other bidi controls survive, and so do tab and line feed. On the program side, `checkScriptResult` checks `isValidUtf8` on standard error and replaces the whole text with "Unknown error" when it fails. So one odd byte in a path or in the daemon's message hides the real reason for the failure.

For the program side I'll use `validUtf8` from common/PrintableText, which by its contract should turn each ill-formed byte into U+FFFD, and call it before `trimmed`. The local `isValidUtf8` then has no callers, so it goes. The script side should follow the same rule as the programs' `withoutControlCharacters`. I'll put it in a public static `printableFunction()` that returns the shell text, so `installScript` appends it and tests can run exactly what ships.

The shell version has to work on bytes, so sed runs with LC_ALL=C and -E. I can't delete first and validate afterwards, because that ordering is what lets neighbours join. The order is: mark every well-formed sequence, spelled out with the overlong, surrogate and above-U+10FFFF ranges excluded, by putting a line feed before it. Replace each other byte above 0x7F with a line feed alone. A line feed is a safe marker because sed's pattern space never contains one of its own. Next, drop the line feeds that come before a lead byte \xc2–\xf4, since only well-formed sequences keep their byte. Every remaining line feed becomes \xef\xbf\xbd. Only then do I delete whole characters: C1 (\xc2[\x80-\x9f]), U+061C, U+200E/F, U+202A–E and U+2066–9. Last, tr removes all of C0 and DEL, which now includes tab and line feed, so multi-line input comes out as one line, and `echo` ends it. By that point every non-ASCII byte belongs to a complete sequence, so removing ASCII or whole characters cannot create a new one.

I'm not reaching for iconv or a scripting language. Their presence and their handling of bad bytes probably vary on the target systems, and sed and tr are already what the script uses.

Edge cases I want to get right: a stray byte next to a valid sequence gives U+FFFD and then the sequence, with no merging. A truncated sequence such as \xe2\x82 costs two replacement characters, one per byte, which matches "one byte, one character". Overlongs like \xc0\xaf and \xe0\x80\xaf, surrogates like \xed\xa0\x80, and \xf4\x90… each cost one replacement character per byte. U+200D and an existing U+FFFD are kept. The `not_up` caller keeps piping `printf '%s\n' "$why"` into `printable`, and it still writes to stderr.

Tests should run `printableFunction()` through the root script runner with `shellQuoted` input, and check fixed cases: escape and title sequences, join attempts across \x80, \x01 and a line feed, raw \x9b, bidi spoofing, and the stray, overlong and kept text above. A seeded batch of random strings built from boundary bytes should then show the script and `withoutControlCharacters` printing the same thing.